The Intelligent Mail barcode object does not show the record's barcode on screen. When not printing, the preview should draw the record's 65 bars (full, ascender, descender, tracker) fitted across the object's width. When the settings produce no code, it should draw just an empty frame. Users need to see in the layout what will be printed and whether the code is valid.

The barcode object can already give the record's bar string through bars().bars, and the paper path is covered by the tolerance tests. On screen, though, painting with printing off probably does not draw the bars yet, so the preview does not match what prints. For the screen I want each of the 65 bars to get an equal slice of the object's width, with the bar width a fraction of that slice so a gap is left. I will use the object's own bounds instead of the physical inch spacing from the paper path, because on screen the object should fill the area it is given. The vertical parts follow the bar letter: F and A reach the top, F and D reach the bottom, and every bar covers the middle tracker. If the settings make no code, for example after the mailer identifier is cleared, the object should draw an outline only, with nothing inside it.

The test uses bounds of 260 by 14, so each bar gets 4 pixels. It paints the surface into a white image and checks, for each bar, pixel row 0 against the ascender letters, row 7 for the tracker, row 13 against the descender letters, and x+3 as the white gap. Next it clears the mailer identifier and paints again. The frame's left edge at (0,7) should be black and (4,7) should be white, which shows that no bars are drawn.